The heap figure in this benchmark is misleading. It ignores the allocator's large blocks, and it counts art slab room that is reserved but holds no art. It should report only what the document actually uses, matching the other heap benchmark.

Today HeapBytes reads only mallinfo2().uordblks. Large allocations that the allocator serves outside the main arena are counted in hblkhd, so the figure can miss them. The art pool also takes whole slabs of size_ * kSlabObjects and hands room out piece by piece, so the heap jumps in slab-sized steps that say nothing about the document. I want the pool to report its idle room: grown when a slab is added or room is given back, shrunk when room is taken. Then both heap benchmarks can use uordblks + hblkhd minus that amount. Turning the pool off just for benchmarks would measure a different build, so I keep it on.

The sum is in size_t, so the idle count must never exceed what the heap reports. It does not when every slab comes from the allocator. The query only covers the pool for sizeof(Art). The drag benchmark's HeapMegabytes needs the same subtraction. A test should pin down that the idle count falls by one object size per take and returns after give-back.